The call pricer itself decides whether to compute the probability between d2 and d1 from the two points or from the spread alone. That check belongs with the cumulative-normal helper, so that every caller asking for N(d1) − N(d1 − width) gets the same careful choice. The pricer's output should not change.

Right now CallPricer::operator() tests whether the absolute value of (d1 − d2) − spread is at most 1e-6 times spread. If it does, it calls cumulativeBetween(d2, d1). If not, it falls back to cumulativeBelow(d1, spread). That fallback covers the case where d1 has swallowed the spread, for example d1 of -8e-32 beside a spread of 1.4e-109. The trouble is that cumulativeBelow promises N(d1) − N(d1 − width), yet it always works from the width alone. Any other caller would have to repeat this guard to get the more accurate two-point path when it is available.

I will move the guard into cumulativeBelow. It builds d2 = d1 − width itself, applies the same 1e-6 relative test, and otherwise keeps its symmetric-about-m path. The pricer then just calls cumulativeBelow(d1, spread). I also need to update the header comment to describe both branches. One difference to watch is that the helper rebuilds d2 from d1 − width instead of using the pricer's own d2. Those may differ slightly, so this probably needs a look.

Tests should pin down the ordinary at-the-money case, where the result should equal cumulativeBetween. They should also cover the -8e-32 / 1.4e-109 case, where the result should still equal the width-based value, and check that NaN and non-positive widths behave as before.